Text that is too wide for its space can only be measured as one line or cut short at the tail. It cannot wrap across lines. Text should wrap where the real text engine breaks lines, so that laid-out and rendered lines agree. That includes sensible breaks for non-space scripts and for over-long words.

Today PangoTextMeasurer only measures a single line: measure shapes the text once and returns the width and metrics. Wrapping is about to come from the TextMeasurer base, whose default splits only after runs of U+0020 spaces. For real text that default is wrong. It ignores hyphens and ideographs, and it would disagree with how Pango itself draws the same string. So I'll override lineBreaks in the Pango measurer. It sets the text on the existing layout with maxWidth as the wrap width, then reads each PangoLayoutLine's start_index as the byte offset where that line begins.

Edge cases: empty text may give no lines, so I'll always return at least 0. A word wider than the line has to fall back to breaks between characters. The header comment should note that line breaking also shapes the text once. Tests should check that a sentence wraps onto the expected lines and that the first offset is 0.